A session's connect string currently comes back as "user/password@server", so the password travels with that text wherever it is copied, shown or compared. I want the joined string to be just "user@server", or "user" when there is no server, never including the password. Parsing a full "user/password@server" string must keep working, including passwords that contain "@" or "/". Code that relies on the joined text to carry the password or the user name has to keep behaving the same.

Today ConnectString() joins the user, an optional "/password" and an optional "@server", and the tests check that round trip. Some callers depend on the password being in that text. The debugger sets up its target session with seTarget.SetConnectString(OraSession.ConnectString()) followed by ConnectDirect(). The main form's UserNameOf helper takes the text before the first "/" of the connect string to find the owner. Once ConnectString() drops the password, both of these break. The debugger would log on with no password. UserNameOf would find no "/" and return an empty user.

The cleanest fix is to stop using the string as the way to pass credentials. The main form can read Username() directly and uppercase it, so UserNameOf can go. For the debugger I'll give the session a ConnectAs(other) that copies the other session's credentials and connects. Adding a second accessor that still returns the full text would put the password back into a string. SetConnectString stays as the parser for typed input. It still has to split passwords such as "p@ss/word" before a server like "sandbox:/tmp/x.db". While I'm at it, the connect dialog should wipe the model's Password once it has been handed to the session. It should clear the password field after a successful connect or after giving up, but keep it after a failed attempt so the user can retype over it.

For tests, each case in the connect-string table gets a separate expected joined value: "demo@sandbox" when there is a server, "demo" when there isn't, with or without a password. The parse half keeps the full text. The prompt test checks "DEMO@sandbox" and that Password() is still "demo". The debugger test expects "DEMO@sandbox" from the target session.